Small YAML files loaded as a single document are capped only on line length. A short but adversarial text can still make the YAML library hold a great deal of memory while reading. Such files should be refused once the library would hold too much, and the cap should be much tighter than the one used for manifests.

Today yaml_load_single_document calls parse_yaml_stream with a YamlReadBounds that sets only line_bytes, a kLongestLine of 64 KiB, and takes the defaults for everything else. The reader's bounds no longer count held tokens. They now have library_bytes, the memory the library may hold while reading, and it defaults to kYamlLibraryBytes, 160 MiB. That figure is sized for manifests, whose lines may be 512 KiB. The files read here are small with short lines, so that default is far too generous. Some texts, such as flow collections opened line after line, keep the library holding every token.

I'll add a local constant, 32 MiB, and pass it as library_bytes next to line_bytes. I'll also extend the comment to say such texts are refused sooner too. Error handling stays as it is: a refusal comes back as a YamlError and goes through the same mark-based path. A test should feed a text that holds many tokens but has short lines and check that it is refused here. Whether existing loads still pass under the cap needs a look.